When the chat screen's keyboard comes up, it is an empty panel with no keys on it. The message transcript also keeps its old frame, so the entry field and keyboard cover the newest messages. Showing or hiding the keyboard should leave the transcript running from below the navigation bar down to the top of the entry view. The keyboard should also show the keys a person expects: three rows of letters and a space bar. This matters because rendered screens of the chat should look like a real device, with the latest balloons visible above the input area.

Today `showKeyboard` unhides `keyboard_`, moves `entryView_` up to sit at `kScreenHeight - kKeyboard - kEntry`, and makes the field first responder. `hideKeyboard` does the reverse and puts the entry view back at `kScreenHeight - kEntry`. Nothing tells the chat controller that its input area moved, so the collection view controller's view keeps whatever frame it had and the keyboard overlaps it. Nothing ever adds subviews to `keyboard_` either, so it draws blank. Now that the renderer draws real balloons from the bottom up, both gaps show.

I'll give `CKChatController` a `viewDidLayoutSubviews` that reads the entry view's `frame().origin.y`. It sets the transcript view to start at `kStatusBar + kBar` and run down to that point. It returns early if there is no collection view controller yet or the view isn't loaded. Both show and hide then send `viewDidLayoutSubviews` to `delegate()`, which is presumably the chat controller. I prefer this to having the input controller reach into the chat controller's collection view directly. Layout stays with the controller that owns the transcript, and it also fits any other caller that triggers a layout pass. Deriving the height from the entry view's actual origin, and not recomputing it from `kKeyboard`, keeps the two frames consistent by construction. If the delegate is gone, the send should probably be a no-op, but that needs a check in the messaging layer.

For the keys I'll add a private `addKeys`, declared in the header, that builds `UILabel`s. It makes rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", with 32×42 keys and a 5.5 gap, each row centred on `kScreenWidth`, and rows 10 apart vertically. It finishes with a "space" label, 195 wide at x 90. `showKeyboard` calls it only when `keyboard_->subviews()` is empty, so showing the keyboard repeatedly doesn't stack duplicate keys. I build the keys lazily because the keyboard is never visible until it is first shown.

A test should show and hide the keyboard and check the transcript's frame. It should end at `kScreenHeight - kKeyboard - kEntry` while the keyboard is up and at `kScreenHeight - kEntry` after it hides, with the top fixed at `kStatusBar + kBar`. It should also check that `keyboard_` holds 27 labels (26 letters plus space) after two shows, not 54. A layout before the view loads must leave the frame untouched.